A modal dialog that is opened, closed and opened again does not come back in the same place. After the first showing it sits about one title bar lower than before. The first showing is correct: centred on the screen's free area, or kept to the top when it is too tall. The same thing can happen to windows that are sized to fit the screen and centred there. Every dialog should open in the same place each time, with its whole frame, title bar included, where the centring puts it.

Today the dialog code (CentrerSurEcran, TenirDansEcran) works out a corner for the frame and hands it to move(). Qt treats move() differently depending on history. For a window it has already seen framed, the point is the frame's top-left. For a window not yet on screen, it is the client area's top-left. So the same point lands the dialog a title bar lower from its second showing on. TaillerSurEcran already works around this with the `estime` out-parameter of CadreFenetre: it adds the frame's left and top margins only when the frame was estimated. That fix lives in one function, and the dialogs never got it.

I want one helper, PlacerCadre, that takes the frame's corner and always places by the client area: it adds the margins from CadreFenetre and calls setGeometry with the current size. setGeometry sets the client rectangle whether or not the window has been framed. CadreFenetre already returns the real frame once the window has been on screen and an estimate before. So the result is the same point either way, and no flag is needed. I could spread the `estime` trick to each caller, but then every caller has to remember a Qt quirk. Once TaillerSurEcran uses the helper, `estime` has no users left, so I drop it from CadreFenetre and its declaration.

The weak spot is a first showing whose estimate (owner's frame, or the style's title bar and border) differs from the frame the desktop really draws. That showing can still be off by the difference, but later showings use the real frame. The test should open a dialog twice over a shown main window. It should check that both frameGeometry values are equal and that the frame's centre sits within a couple of pixels of the centre of the screen's available geometry.